The plotter repaints its whole plot area on every beat where the curves' layer has moved on or has new samples. In the trend window the values usually stay within a narrow band, so most of that repaint redraws backdrop that has not changed. A move should repaint only the rows the curves cover, and the screen must still match a full drawing, including when a value jumps, has a gap, or returns.

Today `beat()` asks `layerBehind()`, which only answers yes or no, and a yes means `update(plotArea())`. `paintEvent` then brings the layer up to date and blends it over the clip area. I want `beat()` to ask for a rectangle instead. I'll replace `layerBehind()` with `plotChanges()`. It still returns the whole plot when the layer is invalid, when curves were added, or when the layer would be drawn whole. That last case needs a new `layerFollows` helper, which takes the current ranges. Otherwise it returns the rows spanned by the ink the layer already holds (`inkTop_`/`inkBottom_`), plus the new samples and the value each one steps from, padded by half the pen width plus two pixels. For this to be correct the layer must be clear outside the ink band, so the backdrop there never changes. `paintEvent` then clips the blend to those rows. If `bringLayerTo` ends up drawing the layer whole while the dirty region is smaller, it has to schedule a full-area update.

The risky cases are a value that jumps far, a NaN gap, and a value that returns. The test should step the value through those cases and assert after each one that the screen equals a fresh grab. It should also check that a small move near the middle repaints well under a quarter of the plot rows, and that a jump to 95 repaints more than half.